The root-option test for the program carries its own private machinery for finding the dialog a started process shows. It is a window enumeration that matches visible "#32770" windows of the process, plus a hand-rolled polling loop that waits for the next dialog after the disclaimer. The other end-to-end tests already find windows through a shared helper in the test support code. This duplicate is more code to maintain and can drift from how the other tests see windows. The wanted outcome is that this test waits for the disclaimer and the dialog after it the same way the rest of the suite does, with the same behaviour otherwise.

Today `WorksInsideTheRoot` calls `FirstDialogOf`, which sleeps in 50 ms steps and runs `EnumWindows` with `FindDialog`. That callback takes the first visible window owned by the process whose class name is "#32770". After clicking OK on the disclaimer, the test loops up to 600 times calling `FirstDialogOf` with a 50 ms budget until it gets a window that is neither null nor the disclaimer itself. This works, but it is a second copy of a job the suite already does elsewhere. The other end-to-end runs call `ActiveWindowOf(run.Id(), nullptr, 0)` to describe a leftover window. That looks like a helper taking a process id, a window to skip, and a wait in milliseconds.

So I mean to drop `DialogSearch`, `FindDialog` and `FirstDialogOf` entirely. The first wait becomes `test::ActiveWindowOf(run.Id(), nullptr, 30000)`. The wait for what follows becomes `test::ActiveWindowOf(run.Id(), dialog, 30000)`, passing the disclaimer as the window to skip. That replaces the retry loop, and the 30-second limit stays the same as before. I would rather reuse the shared helper than move `FirstDialogOf` into the support code. Two helpers that differ only in "first visible dialog" versus "active window" would invite confusion, and the sibling tests already trust the active-window one.

One thing to check is that `ActiveWindowOf` really returns the dialog here and not some other top-level window of the process. The `TemplateOf` assertions against `kDisclaimerDialog` and `kNewPasswordDialog` will catch it if not. They also still pin down the order: disclaimer first, then a new-password prompt for a root without settings. The check that the process ends with 99 stays as it is. In the same pass, the remote-user tests probably get small helpers for accepting the disclaimer and closing the frame, since that sequence repeats there too.